When the saver runs embedded in a host window (the settings preview, with `--window-id`) and another window passes over it (a dialog over the preview, say), the covered part of the collage is not drawn back once that window goes. The hole keeps showing the other window's leftovers until the next slide redraws everything, which with a long interval can be a minute away. The uncovered area should show the collage again promptly, exactly as it looked before, without starting a new fade or changing the picture.

Today the cross-fader only draws when `Step()` runs, one frame at a time while a fade is going. Once the fade ends nothing puts the picture back on the window. An Expose after another window leaves is effectively ignored, so the damaged region stays stale until the next slide fades in. The fader interface needs a way to redraw the last frame on demand, and the Expose handling, probably in the event loop, has to call it. I'm adding `Repaint()` to `ICrossFader`, called on the window thread. For the GL fader I record `last_level_` whenever `Render` succeeds in `Step()`, and `Repaint()` renders that level again.

There are cases where `Repaint()` should do nothing: before the first frame, since there is nothing to restore, and while the timeline is still running, since `Step()` will draw the next frame very soon anyway. A repaint then would only get in the way of the fade. So `Repaint()` returns early unless `ready_` is set, `frames_drawn_` is nonzero and the timeline has stopped. Redrawing only the exposed rectangle is tempting, but a full render at the remembered level is simpler and gives the same pixels. Every other `ICrossFader` implementation needs its own `Repaint()`, and those still need a look.

The test embeds the saver with QUOL_NO_GL=1 and a 60-second interval, so no slide change can hide the bug. It waits for the collage, then waits until two samples in a row match, meaning the first fade is done. It then maps a window filled with the host colour over part of the area, keeps it up for 200ms, and destroys it. Within 3s no sample in the covered rectangle may still show the host colour, and the whole area must match the earlier samples exactly, which proves the picture was restored and not changed.